The plain-text report of a file comparison prints every row, including all the identical ones. When the files are large and differ in only a few places, the changes are lost among the matching rows. Users want a brief text report that shows only what differs.

Right now CTextReport takes only the output buffer and a colour flag. WriteBlock writes every block it receives. For a common block it reads from the first buffer, and for any other block it reads from whichever side the block belongs to. Nothing can tell it to skip the common blocks. The command line probably already parses a brief option, so CReportRun::Compare should pass options.brief into the constructor. I store it in a new brief_ member. WriteBlock then returns at the start when brief_ is set and the block IsCommon. Only the text path is affected; the JSON report keeps its own output.

I put the skip in WriteBlock rather than filtering the list in Write. That way Write keeps handling the messages and the overall layout unchanged, and the blocks that differ are written exactly as before. Edge cases: if the files are identical, a brief report contains no rows at all. A moved block is not common, so it should still appear. Tests should show that common rows are left out when brief is on and kept when it is off, and that the changed rows and the exit status stay the same.